The database admin tool has no way to fill a fresh hospital database with realistic test data, so load and UI testing needs hand-built fixtures. I want a `generate` command with a `--scale` option that populates an empty database with patients, admissions, nurse profiles, vital-sign readings and one long stay with images. It should show progress, report how many readings it actually wrote, and work on every backend. On SQLite the files must stay in rollback-journal mode so that saves spanning files stay atomic. Run against a database that already has admissions, it must refuse and leave the database untouched.

The admin tool's test class already covers init, accounts, XDG folder placement and commands on a missing database. There is nothing that creates bulk data, and nothing that pins down how such a command should behave. I am adding the command and a data-driven test, `generateFillsOnlyAnEmptyHospital`, that runs on each backend through `ward::test::AddBackendRows` and `WARD_FETCH_BACKEND`, the same way the neighbouring tests do.

The scale has to map to exact, checkable row counts. At 0.001 I expect 300 rows in Patient_Data.tbMaster and 1000 each in tbPatient, tbPatientHistory and Station.tbNurseProfile. I also expect two image rows in patient_files.tbpatientimage, which come from one long stay that carries both views. Readings are the exception. The number per admission is drawn at random, so the total only comes near the planned 10,000. I will not make the generator hit the plan exactly, because that would mean distorting the distribution. Instead the tool prints "N vital-sign readings". The test reads that figure from stdout or stderr, checks that it is above 9000 and at most 10000, and then requires the table count to equal it exactly. That catches both wild drift and a tool that misreports what it wrote. A second query pins the longest stay at exactly 500 readings per IDNum, so the long-stay patient really gets its long series.

Progress goes to stderr. The test checks that "100%" appears there, so the reporting has to finish cleanly and not stop short of the last step. Table names go through the connection's `dialect().table(...)`, because the attached-database naming differs between backends.

On SQLite I am tempted to speed up the bulk load by switching to WAL. That is exactly what must not persist. In WAL mode a transaction that spans two attached files no longer commits atomically, and the application's saves span Patient_Data and Station. So whatever pragmas the generator uses for speed, afterwards it has to leave every file in rollback-journal mode. The test asserts `PRAGMA <db>.journal_mode` reads "delete" for Patient_Data, Station and patient_files. Something like synchronous or a larger cache during the load is probably fine, but journal_mode has to come back.

The refusal case matters because generating twice would mix synthetic rows into a real or earlier dataset. The guard has to key on existing admissions and fire before anything is written. A second run must exit with code 1 and print "already holds admissions". The test snapshots `rowCounts` before that run, closes the connection so the tool has the files to itself, reopens after, and compares the maps to show nothing changed. Outside the test, the command also needs its parser entry and usage text, and it probably needs to refuse a missing database the same way other commands do. That still needs a look.